At the terminal window's default width, the bottom status line no longer fits once a board is connected. A long port state such as "Com5 Open" pushes the baud, counters and mode to the right. The "Mode:Circuit Py" text then runs under the P, + and - buttons, or gets clipped. The mode and the port state are the parts users actually need to read. They should always show whole. When room is short, the less important items should make way for them. The board-run test should check this at the default width.

Today pStatusBarLine builds the texts at fixed x positions. It hands them to keepStatusItemsApart, which shifts items right past a long port state and pulls them back left from the buttons. It never leaves anything out. At 400 pixels with "Port: Com5 Open", the RxBytes counter and the icon simply don't fit. The mode ends up over the buttons. Nothing also leaves a gap before the buttons, because the limit is windowWidth minus kStatusButtonsWidth minus 3. The drawing side sets its own 12-pixel font, so drawn widths can differ from what the layout measured.

Packing tighter or shrinking the font would only move the problem to narrower widths. Instead, I'll give each item an order for leaving the line. The icon goes first, since it repeats the mode. Then go the counters, RxBytes before Lines, then the baud. Mode and port never go. If even those two don't fit, they lose their "Port: " and "Mode:" labels but keep their states whole. The right limit also subtracts kStatusGap. The status bar should draw with the same font the measure used, so texts end where the layout said.

The board-run test will assert that the line starts with "Port: Com5 Open Baud:9600 " and ends with " Mode:Circuit Py". It will check that the positions still rise and that at least three remain. It will also check that the mode, measured in Arial Narrow at kStatusFontHeight, ends within 400 minus kStatusButtonsWidth, 3 and kStatusGap. A core test covers other widths, using fixed character widths.